The music channel reads and decodes the Ogg file from inside the audio callback while it holds the device lock. Any game-thread call that asks about a channel can therefore stall on a disk read. Decoding should happen ahead of time, outside the mixer. If decoding falls behind, the result should be a short silence, not the track ending. Stopping audio must close the music file. Separately, a sound started with a rate of zero or below currently holds its channel for ever; every rate should have a slowest finite speed.

Today `TMusicStream` keeps a small window of decoded stereo floats starting at `windowStart`. The mixer pulls more frames into it with the vorbisfile decoder whenever the resampler's `pos` runs past the window. It sets `seekPending` when the position moves without decoding and sets `eof` when the decoder runs dry. All of this happens in the device callback under the device lock. The game thread takes that same lock for every channel query, so a slow read stalls the game. Rates are clamped only from above, by `kMaxRate`. A rate of zero gives a step of zero, and that channel never finishes.

I plan to split the stream into a decoder side and a mixer side joined by a ring of decoded frames. Frame f of the file sits at f modulo the ring size, and two atomic counters, `writeFrame` and `readFrame`, track progress. The feeder decodes into the ring while holding only its own `decodeMutex`. The callback holds only the device lock and copies frames below `writeFrame`. The game thread takes both locks, the decoder's first, when it opens, rewinds or closes the stream. One fixed lock order avoids deadlock. When a device is open, a small feeder thread wakes now and then to top up the ring. Headless tests have no device, so they need an explicit feed call, `MusicFeed`, that does one fill. I considered decoding the whole file at load time. That costs memory for long tracks and still stalls on load, so a bounded ring of about 1.5 s, 65536 frames, is the better fit.

The important edge case is underrun. If the mixer reaches `writeFrame` before `eof` is set, it must output silence and keep the status at playing, not treat that as the end. The stream should end only when `eof` is set and the reader has caught up. A stream that never gets fed would then play forever. To avoid that, I'll probably give up after a bounded number of consecutive holes. Pause, restart and volume must keep their current behaviour. A second play has to rewind through the decoder under both locks and reset the ring counters.

The minimum rate becomes 1/16, matching the max of 16. Zero, negative and tiny rates all clamp to it, so a 1000-frame sound lasts 16000 frames at worst.

`StopAudio` must signal the feeder to quit, join the thread, and clear the vorbisfile handle. Otherwise the file descriptor stays open after audio is shut down. Other callers that mix music in tests will also need a feed before each mix, including the music player tests' `Peak` helper and the existing streaming test in this file.

The tests should pin down four things. First, mixing before any feed gives pure silence while the status stays 1. Second, after one feed, the first 4096 frames play near half amplitude and frames 76000–80000 of an 80000-frame mix are silent, still with status 1; that checks the ring holds over a second of the three-second tone but not all of it. Third, alternating feed and mix eventually reaches status 0. Fourth, the file is open once while playing and zero times after `StopAudio`, counted through `/proc/self/fd`. The rate table gains the zero, negative and 0.01 cases, each expected at 16000 frames.